The shared object that holds a camera's device and state lock goes by three names. Its type is CameraConnector, the camera data hands it out as Connection(), CamFile's private record stores it as `connection`, and the white-box test helper returns it as Engine(). This makes the code and the thread-safety annotations harder to read and search. Everything that refers to it should use the single name "connector", with no change in behaviour.

Right now CamFile builds its CamFileData from camera->Connection() and keeps it in a member called `connection`. The VIREON_REQUIRES and VIREON_GUARDED_BY annotations name connection->stateMutex. CamBase calls Connection() and ReplaceConnection(), and the ProbedCam test helper exposes the same object as Engine(). The type is CameraConnector everywhere, so the other names are only drift. I rename the CamData accessors to Connector() and ReplaceConnector(), rename the CamFileData member, constructor parameter and header comment to `connector`, and rename the test's Engine() to Connector() along with its local variable. Renaming the type to match the old names would also give one name, but "connector" already describes it and the type name is what other code searches for, so I align on that.

The annotations name the member by text, so every VIREON_REQUIRES in CamFile's lambdas has to name connector->stateMutex exactly as the header does. I will still check the rest of the project for any leftover callers of Connection() or Engine(). No test needs new assertions. The existing race test, which expects "NotConnectedException: No device connected!" and a file size of 0 for "UserData", should build and pass unchanged apart from the renames.